When a project is opened, the note that names ignored values lists only the values the user chose to ignore. Some stored values are also flagged by the input rules: missing, held twice, or outside their domain. Those never reach the user by name, so the user cannot tell which inputs to check. The note should name them as well, after the ignored ones, using the label the user knows. That may be a tree input, a switch, a dialog field, or the drawing's input. Each label appears only once.

Today IgnoredValuesMessage(doc, Texts) builds the note from doc.IgnoredValueIds alone, one line per label under the heading. The stored-value rules already report faults, probably as TStoredFault pairs of a stored property id and the ParamId of the input that edits it. Nothing turns those pairs into text for the user. I plan to pass the marked faults, along with a page label, into the same message. A second note would repeat the heading and split one concern in two.

The mapping from a fault to a label needs care. A value in a tree input or a tree switch, such as PlateWidthZ or ConcreteCondition, takes its InputLabelText. A dialog field, such as the intermediate layer's thickness under AnchorBending, takes the dialog's title with the field's path. The plate margins are edited in the drawing, and both margins share one hint text, DistanceAnchorAnchorPlateIn, so it must appear once. The region has no input of its own, so it is named by the input it is filed under, Anchors. A value that is both ignored and marked missing, such as ConcreteClass, must not be listed twice. I will keep labels in order and drop duplicates.

The test should cover one mixed list that includes an ignored value and a pair of faults sharing one label. It should check the exact order: ignored first, then marked values in their given order. A second case should check that with no ignored ids, a single marked value still produces the note. The existing empty-message test must still pass.